The resampling passes now run either as plain x86-64 code or on the AVX2 unit, and the equivalence test checks only that pair. An AVX-512 build of the passes is being added, and today nothing checks that it gives the same bytes as the plain code. The test needs to compare every vector unit the processor has against the plain output across the existing cases. It should skip only when there is no vector unit at all. It must still confirm that the opaque path's fourth byte comes from the source pixel under the last taps.

The current test, VectorAndPlainPassesGiveTheSameBytes, skips unless VectorPassesAvailable() is true. It resamples once with vectors allowed. It then calls AllowVectorPasses(false), resamples again as plain, and restores the old setting. After that it compares the two bitmaps row by row with memcmp over w times 4 bytes. For the LastTap mode it also checks that the vector output's fourth byte equals the source pixel's at h.LastSource(x), v.LastSource(y). That design assumes two code paths. The header is moving to a three-way choice: a TXVectorUnit enum with None, Avx2 and Avx512, plus BestVectorUnit() and AllowVectorUnit(most), which caps the passes and returns the previous cap. The old boolean functions go away, so the test no longer compiles as written. It also could never reach the AVX-512 body.

Plain is now the single reference, so I produce it first. I cap the unit at None, keep the returned previous cap, and resample into plain once per case. Then I loop over Avx2 and Avx512. I skip any unit above BestVectorUnit(), which relies on the enum ordering None < Avx2 < Avx512. For each unit I allow it, resample into a fresh bitmap and compare every row against plain. A SCOPED_TRACE naming "AVX2" or "AVX-512" makes a failure show which body diverged. I could instead compare each unit against the next narrower one, but comparing against plain is what the source comment promises ("all give the same bytes"), and it keeps a failure easy to read.

The fourth-byte check now runs on plain rather than on the vector result. Every vector output already equals plain byte for byte, so the check holds for all of them, and it runs even on a machine that has only one unit. The skip condition becomes BestVectorUnit() == TXVectorUnit::None. The test is renamed EveryVectorUnitGivesThePlainBytes.

One edge case is restoring the cap. ASSERT_TRUE returns early from the test body on failure, so the cap could stay set. The old code took care to restore before asserting. I restore with AllowVectorUnit(was) after the loop. A failed assert leaves the cap changed, but the test ends there anyway. This is probably acceptable, though any later test that assumes the widest unit may be affected, and that needs a look. The existing cases matter even more now. The AVX-512 body works on wider chunks, and the horizontal pass now pads every column to one tap count with zero-weight taps on its last source. Odd widths, short last blocks and reductions and enlargements all exercise those remainders.

Other code has to change alongside this. The benchmark probably calls the old AllowVectorPasses and needs a look, as does anything else that used the boolean functions. What the test must pin down is byte equality with plain for each available unit, in both fourth-byte modes, plus the last-tap alpha rule.